Screenshots of the panel are saved today by asking the painter to write its own back buffer straight to a PNG. That ties file saving into the painting code. It also means the window has no answer when something asks it to print its client area, for example a WM_PRINTCLIENT request. The window should be able to render its client area into any device context it is handed. Saving a PNG snapshot should become something the window does from that rendering. Snapshot files should look the same as before.

Right now PanelPainter::SaveSnapshot makes sure the buffers exist and paints a region covering the whole back buffer. It then hands m_back to m_pictures.SavePng. The screenshot path in the entry point reaches this through window.View().SaveSnapshot. The form's Handle switch deals with WM_PAINT and WM_ERASEBKGND but not WM_PRINTCLIENT, so the window can't be printed into a foreign DC. I want the painter to do only painting. So I'm turning SaveSnapshot into PrintClient(HDC): it repaints the whole back buffer the same way as before and then BitBlts it from m_backDc into the given DC at the origin.

The form takes over saving. It needs the WicPictures reference, so I store it as m_pictures next to m_view in the initializer list, with a matching member and the filesystem include in the header. SaveSnapshot on the form reads the client rect and creates a Dib of that size, returning false if creation fails. It then selects the bitmap into a memory DC, lets the view print into it, restores the old object, deletes the DC, and saves the Dib as PNG. The same PrintClient call serves WM_PRINTCLIENT, taking the HDC from wParam. The screenshot helper then calls window.SaveSnapshot directly.

Edge cases need a look. A zero-sized or minimized client area probably makes the Dib invalid, and then we return false instead of writing anything. The back buffer is sized by EnsureBuffers, and it should match the client rect or the blit could leave parts of the Dib unpainted. A test should save a snapshot before and after a resize and check that the PNG size matches the client size each time and that the pixels match the painted panel.